Placing an atom from its internal coordinates calls sin and cos of the bond angle and the dihedral every time, even when those values have not moved since the atom was last placed. In Monte Carlo runs most atoms are placed again with unchanged angles, so this trig work is mostly wasted. Atom placement should avoid recomputing the sine and cosine of angles that have not changed. The resulting positions must still match the direct computation from the current values to the last bit, including after -0.0 follows 0.0 and when an atom struct is copied.

Today calc_cartesian forwards straight to calc_cartesian_. That function builds the local frame from the three reference positions and calls std::sin and std::cos on alpha and theta each time. I plan to store each angle's last value, sine and cosine on the atom, in trig_alpha, trig_theta and a trig_set flag. The frame and sum part moves into a helper that takes sines and cosines. calc_cartesian_ then computes them fresh and hands them to the helper, while calc_cartesian reuses the stored ones when the value is unchanged. Because both paths go through the same helper, the results are identical as long as the stored sine and cosine belong to the current value.

The key decision is how to compare values. Comparing with == treats 0.0 and -0.0 as equal, but sin(-0.0) is -0.0, so a stale +0 sine could change the sign of a zero term. I will compare bit patterns with std::bit_cast instead. NaN never comes up as equal under ==, but under bit comparison it just counts as unchanged, which is fine. The stored values live inside the atom itself, not in a side table, so a copied atom carries valid data with it. The atom struct gets the new fields, and any code that creates atoms needs to start with trig_set at zero, which still needs checking.

The test goes through pairs of values that repeat, toggle between 0 and -0, and revisit earlier values. After each placement it memcmps the position against calc_cartesian_, then does the same for a copy of the atom whose position has been cleared.